When Planora returns no memory block for an edit box's text, PNEditTextCtrl::GetLongText comes back empty. Pressing OK in a dialog then stores that empty text over the field and wipes the user's data. If no block arrives, the long read should return the short text instead. A text cut at 255 characters is better than an empty one.

Today GetLongText clears its output and asks HostGetItemTextHandle for a handle. If the handle is null it returns at once with an empty string. The same thing happens when the handle exists but its block is null: the size check and the *handle test skip the copy. Either way the caller gets "" and cannot tell it apart from a real empty field. The dialog exchange then writes that empty value back. The fix is to fall back to GetText whenever the handle or its block is missing. If a handle came back with a null block, it still has to go to HostDisposeHandle before the fallback so it does not leak. Making GetLongText report failure instead would force every DDX caller to change, so the fallback is the simpler choice. The header comment should also say what happens in this case.

The test removes the GetItemTextHandle service from the fake host. It sets a short text and then a 300-character one, reading each into a TXString that starts out holding "stale". It checks two things. First, the short text comes back whole. Second, the long one comes back cut to its first 255 characters. This proves the output is overwritten and not left stale or empty. The ledger must show no problems, which confirms the fallback call is one the host accepts.